Two problems come up when a drawing is painted. First, where entities with their own colours overlap, the colour that ends up on top changes from one paint to the next depending on how the threads share the work. The later entity in the drawing's order should always be on top, whatever the threads do. Second, drawings full of hatches and shape outlines paint slowly, because QPainter pays a cost on every call. One-pixel opaque hatch lines and outlines should be drawn as fast as ordinary entities. They should look the same as before, including dashes, and neighbouring hatches should line up pixel for pixel.

Right now `rasterizeSpace` splits the image into bands of rows, and each band hands out its entities in chunks of `kChunk` through an atomic cursor. A thread draws its own band's chunks first, then helps with the other bands. The comment says that whoever draws a chunk writes the same pixels. That holds for a single colour. Once `look` gives each entity its own ink, it stops holding: two threads can be writing chunks of the same band at once, so an earlier entity's pixel can land after a later one's. Overlapping colours then depend on scheduling.

The fix is to give each band to exactly one thread, which walks `begin` to `count` in order. A shared atomic `nextBand` hands out bands to whichever thread is free next. We keep the protection against a slowed core at the granularity of a band, and `kChunk` and the per-band cursors go away. I'd considered keeping the chunks and ordering the writes some other way, for example with a per-pixel sequence number. That costs memory and work on the hot path, and only buys balance inside a band. Whole bands are the simplest thing that makes the order deterministic. The thread-refusal fallback stays as it is, with `work` no longer taking an index. I'll also fix the stray indentation in the band's comment.

For the shapes, `paintExtras` currently sends every hatch run through `drawLines` and every outline through QPainter with `shapePen`. I want a small direct path that reuses `RasterSink` and `DashSink`, writing into the image's bits the way the entities are written. It only applies to 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) and to styles with alpha 255. When lineweights are on, it also requires the lineweight to be one pixel. Anything else falls back to the painter. The dash pattern has to match `shapePen`'s: the linetype's dashes scaled by the viewport scale and the linetype scale, and only when the period in pixels is at least `kMinDashPeriod` and below 1e6. Otherwise the line is drawn solid. The pattern restarts on each polyline and on each hatch line, and it is cached per linetype and scale so it isn't rebuilt for every run. The sink has to be built before the `QPainter` exists, because calling `bits()` on an image a painter holds would detach it.

Hatch lines need care. Adjacent hatches of one pattern share the same infinite lines, cut at different boundaries. A stepping line that starts from rounded endpoints can shift a pixel between pieces, which leaves visible seams. So I'll add `trueLine`. For each pixel along the major axis it computes the minor coordinate from the real line, so two pieces of one line light the same pixels. It skips non-finite input, clips first, and clamps the minor coordinate to the band's rows or the image width, which guards against rounding at the clip edge.

For outlines, an empty polygon must now be skipped, since the direct path reads `front()`. An outline whose bounding box is smaller than a pixel both ways becomes a dot.

Tests should pin down two things. With thousands of full-width lines of distinct inks stacked on the same rows and two threads, every row must show its last line's colour on every run. The direct shape lines must lie within a pixel of QPainter's lines in both directions, in their own colours, and dashed ones should light roughly the same share as QPainter's dashes. A first-paint benchmark over a million mixed entities will show whether losing intra-band helping costs anything noticeable.